Drop shadows on text labels, and on a slider's caption, are always the same dark colour, whatever the colour of the text. On dark text, a dark shadow only smears the glyphs and makes them look blurred instead of setting them off their background. A shadow should contrast with the text it sits behind: light text gets a dark shadow and dark text a light one, at the same strength as now. This must hold for gradient-filled text too, and for the inline editor's text, whose colour can differ from the label's.

Today TextLabel builds its text and editor drop shadows with DROP_SHADOW_COLOR, and nothing changes them afterwards. SvgSliderControl likewise creates its caption shadow in black and drops the pointer, so it cannot recolour it later. Themes with dark label text end up with a dark halo that muddies the text. The shadow has to follow the text's tone, and the text colour can change in several places: the theme read in readThemeSettings, the fore gradient stops, the edit font colour and the edit gradient stops.

My plan is one private helper, updateShadowColors, called from each of those setters and once in the constructor after the effects exist. It returns early if either effect pointer is still null. For each shadow it takes the effective text colour: the plain colour, or the mean of the gradient stops when a gradient is set. It then asks a TextContrast helper for the opposite tone, keeping DROP_SHADOW_COLOR's alpha. The label and the editor are judged separately. A light gradient over a dark font colour should give a dark label shadow but a light editor shadow, because the editor keeps the plain edit colour. In the slider I keep the effect as a member and recolour it in updateTextPixmap from the mean of the stops actually used, including the all-black fallback.

The test should build a TextLabel and set the control id, fore gradient and edit colour, then turn the shadow on. It reads both effects, one through graphicsEffect() and the other through the editor's proxy, and compares exact colours. White and black are used at alpha 84, which is probably DROP_SHADOW_COLOR's alpha and should be checked. The cases are dark text, light text, and the mixed gradient case, which is what proves the two shadows are computed independently. The "title" case probably relies on the theme giving that control white text, and that needs checking.